The registry scenario tests spend a separate test, with its own setup runs of the binary, on what "--find-compilers" does to the registry. The test that registers projects already reaches a registry with a known project in it, so the separate test repeats setup without adding coverage. I want the toolchain-detection check folded into the project-registration scenario, with one describing comment for both. The checks must stay the same: "--find-compilers" takes precedence over "-r", the projects are kept, and tools are written only if the machine has any. This keeps the suite lean while still pinning this behaviour.

RegistersProjects already takes the registry through its full life. The first run creates it empty, "-r" records the project, a repeat only reports it, and a second project named DEMO in "moved" replaces the path. FindCompilersRewritesRegistry then starts from scratch, registers once, and runs "-r --find-compilers" against that. Its starting state is a subset of what the first test has already built, so I'll append the detection step to RegistersProjects, straight after the moved registration, and drop the second test. Its comment joins the first test's comment.

Continuing from the moved state makes the check sharper. I name the moved registry text `moved` and run "-r --find-compilers" from the original project directory. If "-r" still took effect there, the demo entry would switch back to the original path. Requiring that the new content starts with `moved` therefore shows both that the projects are kept and that "--find-compilers" wins over "-r". The output must still be updated() with exit code 0. The machine may or may not have compilers, so I keep the same equivalence as before: the registry is unchanged exactly when no "tools {" block appears. This holds on a bare machine and on one with a toolchain.

The no-project check stays last. It runs in the home directory and only expects "Error: project '' not found." with exit code 1, and a tools block in the registry should not change that. The `run` variable is reused, so I assign to it rather than declare it again. Other scenario files are being merged in the same way, but this file needs no helper changes.